The status panels take the whole parameters frame just to learn a few installation facts. The gauge panel also reads the global register record. The system overview diagram cannot be told the mains phase system the parameters give. Panels should receive installation data as plain inputs, and the diagram should draw the configured mains type.

Right now TfraStatusPanelQ71Base::Update takes a const TfraParamsController* and ignores it. The gauge panel's UpdateGauges also takes that pointer, and it reads the global ControllerRegisters instead of getting a record passed in. That ties the status panels to the parameters frame and to globals. I want the panels to depend only on what they read. So Update gets a const IInstallationProperties&, and TfraParamsController implements that interface with its existing accessors marked override. I use a reference and not a pointer so that callers always supply something. Those callers probably need a look for the case where no parameters page exists yet. The main window's own FInstallation member might fill that role, reset on connect.

The diagram still needs the phase system. I add Set_Mains_Supervision_Type(Type, ProductCode) on the Q71 panel, which forwards to fraStatusSystemOverview1. The shell can then call it once the parameters are known, not on every status answer. A test should check that the type and product code reach the overview frame unchanged, and that Update still fills the faults list from Registers alone.